When the test for reading back a big journal from a killed updater run fails, gtest prints the whole install snapshot, and the file names in it are kilobytes long. The output becomes unreadable. Failures should report briefly and still check the same things.

The test ABigJournalOfAKilledRunIsReadBack compares snapshot(install) against the old snapshot with EXPECT_NE and EXPECT_EQ. It also checks leftovers(install) against an empty vector with EXPECT_EQ. On failure gtest prints both operands, and these snapshots hold entries with names kilobytes long, big enough to push the journal past orvik::kFileReadCap. So one failed comparison floods the log with text nobody can read. I will keep each check but write it as EXPECT_FALSE or EXPECT_TRUE on the == result, so the values are compared in full and never printed. A short streamed message says what was expected: "killed halfway through" or "wholly old". For leftovers, I will test empty() and stream only size() with a phrase about siblings or the journal left behind. That still says something went wrong without dumping the long names.

I prefer this to a custom printer for the snapshot type, because this test is the only place that needs it. The checks themselves stay the same: the install differs after the kill, and it matches the old snapshot once the refused run finishes. The lock must also be gone. The archive-limits test gets a related edit in the same spirit. Failures are recorded with ADD_FAILURE and the loop goes on to the next case instead of aborting.